The main window has no Edit menu and no way to undo or redo edits in a document. Users expect Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that act on whichever document window is active and name the step being undone, such as "Undo Volume".

Today the main window header declares actions for file handling, window arrangement and closing, but nothing for undo or redo. Each document window (TFrmBase) probably already keeps its own history through UndoStack(), yet the frame has no way to reach it. With several MDI children open, one application-wide pair of actions has to follow the active document. I could rewire plain actions to the current stack whenever the active window changes. A QUndoGroup does that switching for me and keeps action text and enabled state in sync. So I forward-declare QUndoGroup, add ActUndo and ActRedo as public QActions, and add an undoGroup_ member initialised to nullptr. The group is created in CreateActions before the menus use it.

Every new document's stack needs to join the group when it is created. UpdateSaveActions already runs on activation changes, so it can set the active stack, or null when no document is open. That null case leaves both actions disabled. A new Edit menu goes between File and Skin, which moves the later menus up by one index. The test needs to check the menu count and order, the "Undo"/"Redo" texts, the disabled state with no document, and the shortcuts.